The library pane's duplicate marking is slow and cannot be stopped. Every time the reader looks at the folder again, for example after one file is added, it rereads and compares every backup that shares a fingerprint with another, even pairs it has already compared and that have not changed. On a library with many copies that is a lot of disk work for a small change. It also keeps running after the pane is closed or moved to another folder. I want unchanged pairs reused from the previous look, and the comparison to stop promptly when it is called off.

Today `olderCopies` groups the entries by fingerprint, skips groups of one, and sorts each group oldest first. It then calls `reread` on every member, compares each dump message by message against the originals found so far, and records a match as copy path to original path. Nothing carries over between calls, so each look by the reader repeats all of this from scratch. There is no way to interrupt it either: the reader sets `m_cancel` on folder change and on destruction, but `markCopies` never looks at it, so the whole comparison runs to the end.

My plan is to let the caller pass in a memory of answered pairs. The key for each side is what the listing already knows about the file: path, bytes, modified time and fingerprint. If any of these changes, the key no longer matches, and the pair is compared again. Each answer, same or not, is recorded in a next set. `find` looks there first and then in the known set. At the end, `settle` makes the next set the known one, so pairs nobody asked about this round, such as deleted or changed files, drop out and the memory does not grow without limit. A pair found in memory is added again so it survives the settle. I considered caching the dumps themselves, but that keeps every candidate's messages in memory. A yes/no per pair keyed on the file's look is far smaller. Dumps are now read lazily: the new entry only when some pair with it is unanswered, and an original only when it is first needed, held in an optional beside it.

Cancellation uses an optional atomic flag. I check it once per entry in the group loop. Inside the byte comparison, `sameMessages` checks it each time about 1 MiB (1 << 20 bytes) has been compared since the last check, so one large pair cannot hold things up. The result becomes an optional map, with nothing meaning "called off". On that path I return without settling. The reader clears `m_confirmed` when the generation changes, so a half-filled next set is not carried over to a different folder.

The edge cases need care. If the new entry cannot be read, it may be mid-write. Before, it was simply skipped, and now it still is: it is not made an original, and I stop asking about it. A confirmed match earlier in the loop does not need the read at all. If an original cannot be reread, that pair is neither answered nor recorded, so it is asked again next time. Without a memory passed in, a local `once` set stands in, and results come out the same as before. With no flag, the function never returns empty.

Elsewhere, `library::read` dereferences the result directly, because it passes no flag. `markCopies` returns false when called off, and `look` returns false in turn. In the reader, `m_cancel` should be set under the mutex in `setFolder` and in the destructor. The reader clears it when it takes a request, so setting it outside the lock could clear a fresh cancel or leak a stale one into the new folder.

Tests should pin down several things. With and without a memory, the copy-to-original map must be the same. A second call with an unchanged folder must give the same map from the memory. Changing a file's bytes or modified time must force a fresh comparison. A pair whose file is gone must not survive `settle`. A set flag must return nothing, including partway through one large comparison. An unreadable newest file must be neither marked nor treated as an original.